Storage failures reach hosts only as an error number and a short text. Tests and logs cannot see which structure was damaged, what was expected or what was actually found. A failure should carry that detail for diagnostics, while hosts keep seeing just the number and the text.

Today StorageFailure is a bare subclass of platform::Error that inherits its constructors. That means a failure holds only number() and text(), and those are what hosts get through the StorageError signal or an exception. The codec in cfb/ knows exactly what it rejected, such as a bad header field or a broken chain. Putting all of that into text() would leak internal wording to hosts and change messages they may already match on. So I am adding a third constructor that takes the detail separately and stores it in a private QString, exposed through detail(). The inherited constructors stay, so existing throw sites still compile and simply leave the detail empty.

The public methods of Storage each need the same wrapper. It should catch cfb and I/O failures, translate them into a StorageFailure with a detail, then either raise it or emit StorageError, and return an empty value. I am declaring a private template, Run(R empty, F&& body), to hold that logic once instead of repeating try/catch in every method. Its definition goes in the .cpp, since it is only used there. Tests should check that a corrupted file yields the expected number(), an unchanged text(), and a detail() that names the faulty structure.